When the History is exported to CSV and opened in a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula. A message text such as "=1+1" therefore shows up as a computed value, not as what was sent. Such cells should come through as plain text. A single recipient in international format, such as "+30 944 123456", should still open as the number it is.

Today `csvField` only quotes: a field that contains a double quote, comma, CR or LF is wrapped in quotes with its inner quotes doubled, and anything else is written as UTF-8 unchanged. Nothing stops a spreadsheet from reading a leading "=" or "+" as a formula. I'll prefix such cells with an apostrophe, which spreadsheets take as "this is text", and do it before the quoting step so that a prefixed cell containing a comma is still quoted whole. `csvField` then takes its `QString` by value, since it may modify it, and the copy made for the replace goes away. The phone-number exception depends on the column, so `csvField` also needs the column index. `writeRow` should iterate by index and pass `Time + i`. That relies on the fields being built in the same order as the column enum, starting at `Time`, which I still need to confirm.

A phone number here means "+" followed only by digits and spaces, at least one character after the "+", and no trailing space. That test needs `std::all_of`, so `<algorithm>` has to be included. A recipients cell listing several numbers has commas, so it fails the test and gets the apostrophe; that is acceptable, because a spreadsheet would not read that cell as one number anyway. A bare "+", or a message column holding "+30 944", is still prefixed. Tests should pin down these cases: "=1+1" in a message becomes "'=1+1"; "-5" and "@x" are prefixed; a field starting with a tab or CR is prefixed; "+30 944 123456" under Recipients is left unchanged, while the same text in another column is prefixed; "+30 944 1," is both prefixed and quoted; and embedded quotes are still doubled.